The indexed-addressing encoder for this 6809-style assembler accepts several kinds of operand without saying anything, so users get object code that does not match what they wrote. An extended-indirect address, a PC-relative target or an index offset too large for 16 bits is silently cut down. An offset written before an auto-increment or auto-decrement register is dropped without notice. A PC-relative operand whose second part is not the PC register is encoded anyway. A missing index register gives only a bare error number. All of these should produce warnings, and the error should carry its details, so that mistakes show up at assembly time and not at run time.

Right now extended_indirect masks the operand to 16 bits before anything looks at it, and pc_relative and offset_form mask when they encode the value. An address that needs more than 16 bits therefore turns into some other address with no diagnostic. register_indexed sets `st.error_code = ERR_NO_INDEX_REGISTER` when register_field finds no usable register. That bare code says nothing about what text was at fault. The other encoders are moving to the diagnose layer: put_addressed calls check_fits, the directives call store_error with a Cause, and place_byte warns on wrap and overwrite. This file should report problems the same way they do.

For the truncation, I'll call check_fits(st, v, 16, v & 0xFFFF) on the unmasked value at each of the three points: extended_indirect, the target in pc_relative, and the offset in offset_form. It takes both the raw value and the encoded value, which matches how put_addressed uses it. extended_indirect has to keep the raw value now, so the masking moves down to the put_word call. The encoding itself stays the same. The only difference is that a warning comes out.

The other two checks are syntax checks. form_without_offset returns the low form bits. The forms up to $03 are ,R+ ,R++ ,-R and ,--R, and none of them can carry an offset. I'll add a named constant for that upper limit and not compare against a bare 3. If any text comes before the comma, skipping a leading '[' for the indirect case, I'll warn with offset_dropped and include the operand-1 and operand-2 words. I'm using a warning rather than an error because the existing encoding already ignores that offset. Changing it into a failure would reject sources that assemble today. In pc_relative, the third character of the second operand (after lowercasing) should be 'r', as in PCR. If it doesn't, the target is probably not what the user meant, so I'll warn with pc_target. The encoding still follows the same PC-relative path as before. For the missing register I'll replace the raw assignment with store_error(Cause::no_index_register) and pass the operand-2 word, so the message can name it. I'm assuming store_error still sets error_code the way the old code did. The directives change relies on that too, but I should confirm it.

Edge cases I need to handle. For '[,R+]' the start index skips the bracket, so it must not be treated as an offset. For indirect PC-relative, the second operand still sits at operand2 position 2. A negative offset such as -1 is already in range, and check_fits has to accept values that are negative and still fit in 16 bits. I'll check its definition in the diagnose layer to make sure.

Tests should confirm the following. A large extended-indirect address warns and still emits the masked word. An offset written before ,X+ warns and emits no offset byte. '[,X++]' stays silent. 'n,X' with a register that isn't PC warns pc_target. A missing register reports the cause together with the operand text. Bytes emitted for valid inputs must not change.